Yes/no prompts that the title screens share with the game are handled by the in-game menu logic when they appear on a title screen. On title screens, every menu, shared prompts included, should answer by the title screen's rules, so these prompts behave correctly there.

Right now handle_menu_input routes purely on the menu kind. If title_kind(kind) is true, the input goes to handle_title_menu_input, and everything else goes to handle_game_menu_input. The yes/no prompt kinds are shared by both sides, so they probably aren't title kinds. That means they always land in the game handler, even when the player is on a title screen, where the game-side rules don't fit. The kind by itself can't tell which context the prompt belongs to.

I'll bring in the current scene from the platform app header. Game menu handling then applies only when current_scene is Game and the kind isn't a title kind, and every other case goes to the title handler. I'm choosing this over adding special cases for the shared kinds, because the scene is the real deciding factor and new shared kinds get covered for free. One consequence is that a non-title kind opened outside the Game scene now reaches the title handler, so I need to check that handle_title_menu_input copes with the game kinds it may now receive. build_menu_window may need the same scene check later. A test should show that a yes/no prompt on the title screen goes to the title handler and the same prompt in Game goes to the game handler.